Every window title spells out the product name and version by hand, for example " Ricordario Diz 3.0 - Anagrafica contatti". The same holds for the info box text and the support e-mail subject. Renaming or bumping the version means editing every form and risks titles drifting apart. The name and title format should live in one place so all windows stay consistent.

TfrmClienti passes a literal " Ricordario Diz 3.0 - Anagrafica contatti" to FinestraArchivio. The sibling forms do the same with their own suffixes. So do TfrmPassword, TfrmRicordario, TfrmMenuRicordario (including the runtime title that appends the year), TfrmAvvio with the bare name, and TfrmInfo in its caption, body and mailto subject. I'll route all of these through a Titolo helper in gui/app/Titoli.h that takes the suffix and prepends the leading space, name and separator. With no argument it gives the bare name. TfrmInfo needs a different shape, "Informazioni su …", so there I'll use the NomeProgramma constant directly instead of forcing it through Titolo.

While touching the includes, I'm also listing the gui/app headers each form actually uses, such as Aspetto, Controlli, Figure, Filtri, Avvisi, Piattaforma, TMisc and TestoQt. Each file then states its own dependencies instead of relying on transitive includes, which probably come through some shared header today. A test should check that Titolo("Anagrafica contatti") yields exactly the old string, leading space included. It should also check that Titolo() matches the old bare title, and that the year-suffixed ricordario title still reads the same.